The test helper that runs a child program keeps its own private class for owning a file descriptor. That class does the same job as the one the named-pipe code uses, so there are two copies of the same close-on-destruction logic. I want a single descriptor-owning type that the test helper and the named-pipe code both use. Then fixes and behaviour live in one place, and tests and production code handle descriptors the same way.

ChildProcess declares a nested Fd class in its private section. It is move-only: the move constructor and move assignment exchange the fd with -1, and copying is deleted. It offers get(), an explicit bool conversion that is true when fd >= 0, and reset(), which the source file defines as closing a non-negative fd and setting it to -1. The pipe ends, the pidfd in `ended`, the duplicated stderr in `errorEcho` and the stop pipe all use it. The named-pipe code carries its own owner with the same surface, NamedPipeFd. That makes a second copy of the same logic.

I am moving everything onto one shared FileDescriptor type in its own header. In this header that means including it, deleting the nested class, and retyping Stream::pipe, input, ended, errorEcho, stopRead and stopWrite. The source file drops ChildProcess::Fd::reset and builds FileDescriptor where it built Fd. The named-pipe headers, sources and tests get the same rename. A thin alias to NamedPipeFd would keep the name tied to pipes, which is misleading for pidfds, eventfds and lock files. Some call sites need care. `ended` and `errorEcho` can hold -1 when pidfd_open or the dup fails, so the bool test must still read false for negative values. Moves into members must leave the source empty. I should check that the shared type really has get(), the explicit bool and these move semantics. The existing ChildProcess and named-pipe tests should pass unchanged, and a small test could cover move-out leaving -1.